The kPixelBytesRead values in the SSE2 WideLanes and AVX2 Lanes lane types carry no explanation. They look like arbitrary tuning numbers, so someone could lower them and go unnoticed, since only the AddressSanitizer build run by CI catches the resulting over-read. The values and their derivation should be documented.

The sse2 WideLanes struct declares kPixelBytesRead as 13 and the avx2 Lanes struct declares it as 16. Nothing next to either says where the number comes from or what goes wrong if it shrinks. For WideLanes the value comes to 12 + 1. The AVX2 value matches a single 16-byte load. Going by its name, the decoding loop probably uses this constant to decide how many bytes it may touch per step near the end of a window run. An undersized value would let it read a byte past the run. Ordinary tests would not notice that, but the AddressSanitizer build in CI would.

I am keeping the values as they are and adding a short comment above each one. The comment states how the number is derived and warns that lowering it causes an out-of-bounds read only ASan reports. I am not changing any behaviour, so no new test is needed. The existing ASan run in CI is what pins the bound. Before writing the comments, I still need to confirm how the decoding loop actually consumes kPixelBytesRead.